The update-check window cannot be closed while it is still waiting for its page. A close asked for during that wait, either from the frame's close button or by pressing Escape while typing in the address bar, is simply refused and never takes effect. The user has to close the window a second time. The wanted behaviour is that a close requested during the wait is remembered and carried out as soon as the check has finished. Closing this way must not lose anything: the time of the check and any days the user typed into the interval field should still be saved.

Today a window that is waiting on its browser answers a close with a refusal. The existing test pins only that: while WaitingOnBrowser() is true, calling close() returns false and Module->Updates() stays non-null. Nothing remembers the request, so the user has to close the window again once the page has arrived. Escape behaves the same way, because keys typed during the wait's pause arrive while the window still refuses to close. The help window has the same problem, and the shared form base is probably where Escape is routed to a window's Escape button. The refusal during the wait itself has to stay. Tearing the form down while the fetch loop is still pumping would be risky, and the check needs to finish so its timestamp gets written.

So I keep the refusal but record that a close was asked for, and I act on it when the wait ends, probably by closing or deferring deletion once the browser wait returns. That is simpler than cancelling the fetch. It also keeps the server request count at exactly one, with no retry and no early abort. The record must cover both paths: a direct close() from the frame, and Escape reaching the Escape button through the address bar's editable combo box.

There are edge cases. Escape in the combo's line edit must not be swallowed by the combo itself. The close that happens afterwards has to follow the normal close path, so that CheckUpdatesLast gets stamped and the interval spin box value is saved. If the user typed days during the wait, 12 in the test, the options must end up holding 12.

I'll rewrite the test so it runs both variants under SCOPED_TRACE. It resets CheckUpdatesLast to 0 and triggers the close inside Pump->OnSleep while the form is waiting, only once. It opens the window through CreateFormCheckUpdates_AfterAppRun so the whole flow is covered, then spins while processing deferred deletes until Updates() is null. The test then asserts four things: that the close was refused while waiting, that exactly one request reached the server, that CheckUpdatesLast equals test::kStandardWindowsNow, and, for the Escape case, that the interval is 12.